The socket class fetches peer and local address information through two pairs of near-identical methods. `getPeerName` and `getSockName` each repeat the same argument checks, buffer clearing and handle check. `getPeer` and `getLocal` each repeat the same unpacking into port and address. They return true on failure, which is easy to misread. I want a single copy of each piece of logic, with the inverted convention clearly documented and behaviour unchanged. The tests likewise rebuild loopback addresses by hand in several places and should stop doing so.

Today `getPeerName` and `getSockName` differ only in which Winsock call they make. Each rejects a null `address`, a null `length` or a negative `*length` by returning false. Each then zeroes the buffer and returns true only if the handle is not `INVALID_SOCKET` and the call returns 0. `getPeer` and `getLocal` both return true when the address lookup fails. Otherwise they pass the result to `storeAddress`, an inline helper in a shared header, and return false. Because the two copies drift independently and the true-means-failure rule is stated nowhere, any fix has to be made twice.

`getpeername` and `getsockname` have the same signature, so I can pass either as a function pointer into one file-local helper in an anonymous namespace. That is simpler than a template and keeps the helper out of the class interface. I'll keep the order exactly as it is. The argument checks come first. The memset still runs before the handle check, so an invalid handle still leaves a zeroed buffer. I'll fold `storeAddress` into a second local helper that takes the lookup result, returns true when it failed, and otherwise fills whichever of `port` and `address` is non-null. A comment next to it will state the inverted convention. With that helper local, `storeAddress` can leave its header, though I still need to confirm nothing else calls it.

In the tests, several places build a loopback `sockaddr_in` field by field. A small helper taking a port will replace them. It makes `rawConnect` shorter, and `loopbackAt(0)` matches the old zero-initialised port. The existing tests should pass untouched. Worth pinning down: `getPeer` on an unconnected socket returns true, null out-pointers are tolerated, and a negative length is refused.